The names and defaults of registry settings are spelled as string literals all over the code. For example, the main window uses "Window" for its placement section, and Startup uses "Settings" and the individual value names. Tests repeat these same literals. A typo or a rename can silently split a value between the writer and the reader. Every setting's section and name should be defined once and used from there everywhere.

Right now THoroluxMain::FormCreate and FormDestroy each pass QStringLiteral("Window") to LoadWindowPlacement and SaveWindowPlacement. The load and save sides have to agree on that string, and nothing enforces it. Startup has its own file-local "Settings" constant and per-call names and defaults, such as the "Hide Interval" default of 4 and the PFMax clamp. The tests keep their own S and W constants. I'm gathering these into one settings table, and I'll pull it in here so the placement section comes from Settings::WindowSection. A shared helper for these two calls would be a narrower fix, but it would leave the placement value names (State, Top, Left) that the tests check still spelled out separately.

The stored behaviour has to stay the same. The section must still resolve to the same key, or users lose their saved window position. PFMax's clamping probably needs to move into the table's read for that setting, and that deserves a look. The tests should check what gets written through the table entries, e.g. WindowTop = 200 and WindowLeft = 300 after shutdown, and that a second run restores them.